Lattice search gives each thread working memory that it keeps from one call to the next up to a limit, and drops after a call that needed more than the limit. No test checks that this reuse leaves answers unchanged. An answer computed on memory left behind by a long input, or just after memory was dropped, should be the same as one computed on fresh memory. A hidden difference would give wrong analyses only under load. The engine tests are also hard to extend: small test models are built arc by arc, and the unreadable-file checks repeat one call four times.

As I understand it, the search is meant to keep per-thread working memory across calls up to 64 MB, and to release it after a call that needed more. The existing tests, including ConcurrentCallsOnOneModelAgree, check that threads agree with each other. None checks that one thread gives the same answer before and after its buffers have been filled by a larger input. That is where stale state would show up: a vector not cleared, a heap that still holds entries, or a best-path table sized for an earlier lattice. So I want a test that compares answers on memory that has never been used with answers on memory that has.

To test this, the model has to make the search grow a lot of memory. I plan a dense model of 10 states. Every state is final, and every state reads word 2 into every state, with output 5+to and a cost of 1 + from*to % 3, so paths differ in both cost and labels. Building that with AddArc is verbose. WordModel currently builds its model through a loop of AddState/SetStart/AddArc calls. I will give WordModel a constructor that takes the model as text and parses it with text_fst. The existing pair-list constructor will build that text and delegate to it, so there is one path for setup. The clean model becomes the text "0\t0\t2\t2\n0\n". That is the same single-state loop as before, with the final weight left out, so it defaults to One.

The test turns everything an answer shows into a string: asked, the budget_reached flag, each path's cost, and each action's label with its first_word-end_word span. The expected answers come from running each input on a new thread of its own, joined before the next one starts, so push_back into the vector needs no lock. The inputs vary: 1 word, 3 words with 4, 0 words, 40 words with one analysis, 14 words with 50, and 6 words with 1000 asked. Then one thread runs the long inputs in turn, and after each long input it runs every input again. The first long input is 2000 words with kMaxAnalyses. It should leave a large amount of memory kept. The second is 55,000 words with 2 analyses, which the comment estimates at over 70 MB, so it goes past what is kept and should be dropped. I check that the reused list has std::size(long_inputs) times as many entries as the fresh one, and I compare entry k against entry k % fresh.size().

While I am in this file, I will tidy two other tests. In UnreadableFilesEndTheProcessNamingThem, the four EXPECT_EXIT calls differ only in which file is replaced and in the message. I can make them table-driven: a small lambda copies kFixture and replaces one member through a pointer-to-member. The current patterns are regexes ending in "\n$", so the '.' in the file paths matches any character. Using exactly() probably matches the whole stderr text literally, which is a stricter check.

In ModelsTheSearchCantHandleAreRefused, the negative, free_loop and negative_final models become one-line text FSTs. I need to keep their arcs and weights the same as today's: the eps self-loop with weight -1, the eps:5 and eps cycle that has no cost, and the final weight of -2 on state 0 with the back arc removed. The comments already describe each model, so the text versions can be checked against them by eye.

I also need to include fst_text.h and add the two using-declarations. One edge to keep in mind: the cost formatting from std::to_string in the delegating constructor has to parse back to the same float, so that the existing WordModel tests keep the costs they had before.